Building a decoding table fills each fast-table slot with its own full lookup. Decoding builds tables often, possibly once per block, and the archive reader and the packer are being tuned to cut repeated work. Table building should be cheaper. Every fast-table entry must stay exactly as it is now, including for incomplete or oversubscribed code sets.

Today `build_code_table` walks every prefix `p` below `1 << FAST_BITS`. For each one it calls `lookup_by_limits` on `p << (16 - FAST_BITS)`, which searches the limits again for every slot. It stops once a returned length exceeds `FAST_BITS`, and zeroes the rest. The limits never decrease, so all prefixes with code length L form one run. That run goes from the first prefix not below `limit[L - 1]` up to the last below `limit[L]`. I can loop over lengths 1 to `FAST_BITS` and keep a running `p`. For each length I take the exclusive end as `limit[len]` rounded up by `shift`. I compute each symbol index straight from the offset past `limit[len - 1]`, shifted down to `len` bits, plus `first_index[len]`. The existing tail loop still zeroes the slots that need longer codes.

Edge cases: this relies on `limit[0]` being the base, probably 0, and I still need to confirm that. The end for the longest length should not pass `1 << FAST_BITS`, which holds if limits stay within 16 bits. An index at or past `symbol_count` falls back to 0. I need to check that `lookup_by_limits` treats incomplete codes the same way. A test should compare every fast entry against the per-prefix lookup, across complete, incomplete and single-symbol length sets.